Reading a setting back from a settings group currently means taking an untyped pointer and casting it to whatever type the caller assumes. A wrong guess compiles fine and then reads garbage; one test already assumes a byte where the size lock is a bool. Callers should be able to ask for a setting's value by type, so that mismatches surface instead of being silently reinterpreted.

Today FindValue and FindDefault on the settings group, and Value on an item, hand back void pointers. Every caller static_casts them to int, double, ColorRef, FontDescription, std::string or std::uint8_t based on what it believes the control id holds. In the chart text options dialog test, that means casting id 1278 to FontDescription, -1278 to ColorRef and 1271 to int. Nothing checks those guesses. The Add* registration calls also take long positional argument lists where min and max are easy to transpose. I am giving lookups a template type parameter, FindValue<T>, FindDefault<T> and Value<T>, and giving registration designated-initializer structs. The alternative of keeping void* and adding asserts at call sites would leave every caller still writing the cast.

In this test file the only work is mechanical: swap each static_cast for the typed form and keep the same ids and values. The typed lookup should probably return nullptr for an unknown id or a wrong type; the profile test already expects FindDefault<FontDescription>(99) to be null. A test should also confirm that the bool size lock reads back as bool.